The layer-command handler requires the engine's stop flag at construction, but only stores it and does not appear to act on it. That unused dependency couples it to engine run state and makes every construction site, tests included, supply a flag. It should be dropped.

Today `LayerCommands` takes a `std::atomic<uint8_t>&` stop flag in its constructor and keeps it as the reference member `stop_`. The engine passes `run_.stop_flag` and the command test fixture passes its own `stop`. As far as I can tell the class never reads `stop_`, so it is a dead dependency. The header comment even calls it "the engine's", which invites callers to think the commands halt the engine through it. Removing the member means the compiler reports any read I missed, which is the check I want. I am choosing to remove it rather than start using it, because nothing in the class needs it.

Removing it means the constructor, the header comment, the member, the engine call in `Initialise` and the fixture all change together. The comment above the command code says a failed picture load and an alpha-from layer of another size stop the engine. I still need to confirm how that happens without this flag and that it keeps working. The fixture's own `stop` may become unused there and needs a look. Tests should keep checking that those two failure cases still stop the engine while ordinary command errors let the game go on.